Every walking neighbour of every stop is worked out ahead of time, kept in memory and written into the network cache. For large networks that list is big: the cache file grows, and reading the list back costs more than finding the neighbours again would. I want the cache to stop holding these lists and nearby stops to be found when a walk is actually asked for. Walk changes and the "near a destination" check must give the same answers as now. A stop is never its own neighbour, feed transfer links still count whatever their length, and nothing beyond the chosen walk is reached.

Today `gatherWalks` loops over `reach.reachOf(point)`, a slice of a stored neighbour array. It keeps a neighbour if it is linked or if `metres <= walkMetres_`, then adds every line served at that point. `markPointsNearDestinations` applies the same filter to the neighbours of every stop on a destination line and stamps `nearMark_[point]` with the current generation. `nearDestination` reads that stamp. All of this depends on `WalkReach` carrying the whole neighbour table, and that table is what fills the cache payload.

The `WalkReach` work in another file swaps the table for a spatial grid of sites, per-point transfer links (`linksOf`), `siteOf(point)` and a `forEachNear(point, metres, fn)` walker. `reachOf` still exists, but it now takes a radius and builds a vector by calling `forEachNear`. The cache drops the reach and moves to format version 4. The engine should call the walker directly and not build vectors per query. In `gatherWalks` that is a simple swap: `forEachNear` with `walkMetres_`, ignore the linked flag, and feed `servedAt(point)` as before. I expect `forEachNear` to report linked points whatever their distance, since the old filter let those through, but I still need to confirm that in its body. The sort and the per-line pick of the nearest stop stay as they are.

Marking near destinations needs more thought. Calling `forEachNear` once per destination stop would repeat grid searches wherever many stops share a place, and marking points one by one scales with every neighbour found. I split the mark into two arrays. `linkMark_` is per point and is stamped through `linksOf`, because links belong to points. `spotMark_` is per grid site, and for each site it records, besides the stamps below, that a destination stop is at it, the first such point, and whether more than one destination point is at it. An `asked` stamp makes sure each site runs `grid.forEachSiteNear(site, walkMetres_)` only once per generation. That search marks every other site in range as `near`.

The subtle case is points that share a site. The old table never listed a point as its own neighbour, but other points at the same place, distance zero, did appear. So `nearDestination` treats a point as near when it is linked to a destination point, when its site is near a destination site, or when its site holds a destination point other than itself (`holdsMore`, or `firstHeld != point`). Because the site search skips `other == site`, a lone destination stop does not mark itself. A point whose `siteOf` is negative gets no marks and reads as not near. That probably covers places with no usable coordinates and the -1 from `pointOf`, so I guard the index before reading the arrays.

The generation scheme stays, now over both arrays. They are resized, and the generation reset, when `pointCount()` or `grid.siteCount()` changes. Both are refilled with default marks when the counter wraps to zero. `SpotMark` needs a default that never equals a live generation, and `linkMark_` and `spotMark_` replace `nearMark_` in the header.

Tests should check these things. `reachOf` on a reach found for a shorter radius never answers beyond that radius. Two stops at the same place are near each other, but a single stop is not near itself. A linked stop far away still counts. A site that is near only through another site is marked. Walks return the nearest stop per line. It is also worth checking that a network read back from the old cache format is treated as not cached.